Trovane cannot run as an XScreenSaver hack today. A screensaver daemon hands a program its own X window, either through the root-window option, a window id, or the XSCREENSAVER_WINDOW variable, and expects the program to draw into it. Trovane instead always opens a framed window of its own, shows and fades it, and keeps the display awake. The wanted outcome is that in screensaver mode Trovane draws its demo into the daemon's window at that window's size. It should leave showing, focus, the pointer and screen sleep to the daemon, so it works as a proper screensaver.

Right now Window::create always builds an SDL window of our own. It starts from SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE, adds borderless when asked, then picks a pixel format and falls back through depths. show() makes the window visible and can fade its opacity in; hide() fades it out. None of that fits a window owned by the screensaver daemon. We must not resize, move, show or hide it, and fading its opacity would fight the daemon. So WindowOptions gets a hostWindow id. When it is nonzero, create hands off to a separate path that wraps the existing X window with SDL_CreateWindowFrom.

For that to give us a GL surface, SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL has to be set before wrapping. The pixel format is asked for once with the requested depth clamped at zero; there is no fallback loop, because the host's visual is fixed. I read the depth SDL actually reports back with SDL_GL_GetAttribute and pass that to the Window, rather than assuming the requested depth. If wrapping fails, the error carries SDL_GetError so main can report it.

Rather than storing an extra member, I tell whether a window is hosted from SDL_WINDOW_FOREIGN on the wrapped window. show() and hide() then return early for such windows, so focus and visibility stay the daemon's. Around this, main has to find the host window (root or id, or the environment variable), skip the key reference, and force demo mode. GLWindow has to pass hostWindow into the options, take the host's client size, free the pointer, and not keep the display awake. A test should check that a hosted window is never shown, hidden or faded, and that the depth it reports is the one SDL returns.